When a filter stays on a list whose statement is run again with other columns, such as a report whose kinds return different columns or show a shared column under another caption, the filter either quietly compares the wrong column or fails unclearly. The clerk should be told in Persian which condition's column is not in the list, by the caption it was chosen by, and should see no rows until the filter is cleared.

Today a composed filter carries only the condition, its parameters, a row test and whether that row test decides. Nothing records which columns the conditions named, or the captions they were chosen by. Statements sent as the screen set them, such as a procedure's call or the screen's own SELECT, can only be filtered through the row test. When such a run comes back with other columns, nothing knows the filter no longer fits. I'll keep in ComposedFilter each condition's column as it was named, in the conditions' order, with its key and caption. The engine can then compare that list with the run's columns.

A key match alone is not enough. The delay report shares `DelayRoz` between kinds under two captions, so the caption has to count too. The only exception is when the run returns exactly the columns the filter was applied over. I'll also add filterColumnMissing, which words a condition by its place and the saved filter's name and never by its key, so that FilterControl can tell a condition whose column box lost its column. The comment on rowTest needs rewording to cover a statement's own SELECT. The engine's setFilter, the model's columns check and the control need changing alongside this. A test should cover numeric, text and date conditions, runs without rows, a missing column, and the same key shown under another caption. It should also check that the original columns still filter as before.